When a data file uses points and no commas at all, as in "10.125 -9.375", the reader can still consider the reading where the point is a thousands separator and the comma would be the decimal mark. Nothing in such a file shows a decimal comma, so those points should always be read as decimal points.

Today `decideFormat` copies every entry of `Candidates` into `formats`, sets `tabsDelimit` on each, and then scores every format against every line. A decimal-comma candidate, which treats '.' as grouping, stays in that contest even when no line contains a comma. A value like "10.125" or "11.250" fits three-digit grouping, so that reading can compete with the plain decimal-point reading and can win or confuse the decision. Only a comma in a numeric line can justify a decimal-comma reading, so I want to remove those candidates up front rather than adjust scoring or tie-breaking afterwards.

The check has to skip header lines. Something like "x,g" has a comma but is not numeric, so I count a line only if it has a comma and no ASCII letters. Files that really use decimal commas, such as the existing "1,5 2,5" case, keep their candidates. The new test should pin down two columns read as 10.125/11.25 and -9.375/-9.5, with no lines flagged.